The sign-in banner's notice travels through the auth window and the wording code as a bare small integer. Values 0 to 4 each mean something: nothing to report, secure store unavailable, revoke unconfirmed, local credential not removed, and local copy not removed. Only comments and the reader's memory connect a number to its meaning, and nothing stops an out-of-range value. The notice should be a named, closed set that the compiler checks at every place that sets or reads it, including the wording test, while every banner keeps exactly the text and button it shows today.

Today `banner_view` takes a `std::uint8_t notice` and switches on `case 0` to `case 4`. A `default` branch returns an empty, hidden banner, and its comment says only 0 to 4 are ever stored. The controller writes the number in `apply_restore_result` (3, 0 or 1) and in `apply_sign_out_finished` (3, 4, 0 or 2), and `SignInSession` holds it as `std::uint8_t notice = 0`. Nothing ties the writers and the reader together. A typo, or a new notice added on one side only, compiles cleanly and silently shows nothing. I'm replacing the integer with a `BannerNotice` enum class in the auth wording header, with values None, StoreUnavailable, RevokeUnconfirmed, LocalCredentialNotRemoved and LocalCopyNotRemoved. I'm not using named integer constants because they would still let any number through and would not get switch-exhaustiveness warnings.

In `banner_view` each case takes the matching enumerator, and the bodies stay exactly as they are. I'm dropping the `default` label so the compiler can warn if an enumerator goes unhandled. I still need a return after the switch, because an enum class can hold an unlisted value; it returns the same empty, hidden view the `default` gave. The session header includes the wording header, and its field defaults to `BannerNotice::None`. The controller's nested ternaries become enumerators in the same order, so the priority stays the same: a failed removal beats a failed local copy, which beats a confirmed revoke. The reset after a successful sign-in becomes None.

The table-driven wording test has to use the enumerators in place of the literals 0 to 4. Streaming an enum class into a gtest message no longer works implicitly, so I'll write `static_cast<int>(c.notice)` rather than `int(...)`. The expected strings, buttons and revealed flags stay as they are. That way the test shows the type change alters no user-visible text, including that None only reveals the banner with Retry when the state is Unconfirmed.